The rule for when a file already in the destination counts as the same as its source (same length, every byte, and a last-write time that may be up to two seconds off when a file system keeps only whole or even seconds) is tested twice, differently. Windows has its own test and POSIX checks it only indirectly through an interrupted move. The two can drift apart, and neither covers every case the other does. I want one shared test of this rule that runs the same cases on every platform's disk, so all platforms are held to one rule.

Today `sameContent` is tested in two unrelated places. The Win32 test writes files and sets raw 100-nanosecond times with `setLastWrite`. It checks identical, other bytes, other length, a time one tick off, a missing copy and a directory, plus two FAT cases near a whole second. The POSIX side never calls `sameContent` directly. Its `InterruptedMove` rows run a whole move through `DoAction` and read the window line and whether the source stays. Each platform ends up with its own set of cases and its own way of writing times, and nothing forces the two to agree.

The contract suite already runs typed tests against each platform's disk type, and those types already offer `setTime` with the finest steps the platform keeps. What they lack is a way to put a file on a whole second. So I give each disk a `setWholeSecond(path, n)`: n whole seconds after the second that `setTime` falls in. POSIX writes `1'100'000'000 + n` with no nanoseconds. Win32 cuts `someTime` down to its second and adds n seconds. I also document it in the contract's header comment. I prefer this to porting either old test: raw 100-ns ticks and `timespec` values don't carry across platforms, but "finest time", "whole seconds relative to it" and "the clock's time" do.

The new test is a table. Each row gives the copy's content plus a time for the source and for the copy: the finest time, a whole-second offset, or `now`, which leaves the time from the write. Both files are rewritten on every row, and a failure reports the row index. The rows pin the rule exactly. The finest time on both sides with the same bytes is the same; one changed byte or one extra byte is not. A copy left at the clock's time is not. A copy two whole seconds after the source's second is the same, since the finest time's fraction puts that gap under two seconds. Both sides on whole seconds, exactly two apart, is the same, so the bound is inclusive. Three seconds earlier is not, and a day later is not. Notably, a source on a whole second with a finer-grained copy is not the same. The slack applies only when the copy's time is the rounded one, so the order of arguments matters.

After the table, a missing copy and a directory as the copy both give false, as before.

With this in place I remove the Win32 test of the same name. I also remove the POSIX `InterruptedMove` suite and its `<optional>` include. Those rows also checked that the move finishes, with the source removed and the done line shown. I still need to look at whether another test covers that path; if not, one identical-copy case at that level should stay.